The views-follow-edits check takes its seed as unsigned, while the seed-range bench runner hands out 64-bit seeds and the other random checks already take uint64_t. Large seeds get truncated, so a reported failing seed may not reproduce. The check should accept the full 64-bit seed.

Right now checkViewsFollowEdits and the UserExpansions helper it builds take an unsigned seed. The bench runners pass a uint64_t seed into their callbacks, and checks like checkWaitingEdits and nativeRoundTripFaults take that seed as is. This check probably gets the same value, so a seed above 32 bits is silently narrowed. Two different seeds then produce the same run, and a failure report names a seed that does not replay what failed. UserExpansions seeds its draw member from the same value, so it narrows too.

I could cast at the call site instead. That only moves the truncation. So I widen both signatures to uint64_t and add <cstdint> to the header that declares the function. I still need to check that the type of draw accepts a 64-bit seed. The Draw used in the property bag test is built from a uint64_t, which suggests it does. Any caller of checkViewsFollowEdits that still passes an unsigned keeps compiling, because the conversion widens. A good test runs the check with two seeds that differ only above bit 32 and confirms the runs differ.